The C++ sources have drifted away from the house formatting style. Access specifiers sit flush with the class, one-line function bodies are crammed onto the signature line, and include order and call wrapping vary by file. I want the whole tree reformatted to one consistent layout so that diffs stay about behaviour and not whitespace.

In this file, `firstCharacter` keeps its whole body on the signature line. `FieldReporter` puts `public:` and `private:` at column zero. Other sources have the same habits, for example `isSkipped`, `isDigit`, `ReadLeadingNumber` and `NumberText`. Some test and benchmark files wrap the `ReplayEngine` construction with arguments aligned under the opening parenthesis and list includes out of alphabetical order. The target layout is to indent access specifiers by two spaces, put short free-function bodies on their own lines, sort includes, and break a call after the parenthesis when its lambda argument would otherwise stretch the line. That looks like one formatter configuration, so I will run the formatter over the whole tree instead of hand-editing one file. Editing by hand would leave the next file drifting again.

Behaviour must not change. `firstCharacter` still returns a space for an empty field, and `FieldReporter` keeps its members. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatting check would catch any drift.